The install-server tests never cover a running server that is slow to shut down. An installation that stops an existing server has to wait until the port is actually free before going on. We need a test setup that reproduces this situation so the waiting is exercised.

Right now, in TestInstallServer::prepare, the "password set" and "other password" setups build a server tree with only an SQL statement. That statement sets root's authentication_string in mysql.global_priv, using a different password for each setup. The fake server then stops at once when asked. So no test checks that an installation which stops a running server waits for the port to be released before it starts its own. The "slow start" setup already passes "--start-delay" with "8" to makeServerTree. The test server probably also accepts a matching "--stop-delay" option, but I still need to check that it exists and takes seconds.

I'll give "other password" a stop delay of 3 and give "password set" an explicit 0, so the two setups stay simple, and I'll keep the SQL argument the same. A comment will explain why the delay is there. The test using "other password" should show that the installation succeeds even though the old server holds the port for a few seconds. It should not fail with a port conflict. I still need to confirm that the test's timeouts allow for this delay.